Persistent blocks, smart tabs and the tab stop width are saved from the editor options, but after a restart the editor ignores them. The options page then shows one behaviour while the editor does another. Stored values should take effect when the frame initializes.

Right now TFrameAdvanced::Initialize only calls ApplyGutterSettings and PlaceTabPanels. Nothing reads the stored editor options back into plMain_, so the editor probably comes up with its built-in defaults. The settings singleton already has getters for persistent blocks and smart tabs that take a fallback, and I pass the editor's current value as that fallback. That way a missing setting leaves the editor as it is. I keep this in a separate private ApplyEditorSettings next to ApplyGutterSettings rather than adding to the gutter one, because it is a different concern. It needs declaring in the header.

GetTabStops has no fallback, and a stored value could be zero or absurdly large. I clamp it to the range 1 to 64 before calling SetTabStops. The test should call Initialize with a few combinations: persistent blocks and smart tabs both on and both off. It should check that tab stops of 3, 0 and 500 end up as 3, 1 and 64.